Drawing the part of the screen above the first live view slows down badly on deep or wide view trees, because everything before the live view is scanned over and over. The Above part should cost one walk of the tree and draw exactly what it draws today.

Today `drawOne` returns early in two part-specific cases. In the Below part it stops once `passedLive` is set. In the Above part, while the live view has not been reached yet, it calls `containsLive` on every view. That helper walks the view's whole subtree looking for a view for which `pass.isLive` holds. Because it runs again at each level on the way down, a subtree gets rescanned once for every ancestor. The cost grows roughly with depth times size, and it is paid on every pass. I plan to drop `containsLive` and the Above-part early return, and keep only the Below cut-off, whose comment I reword.

The Above part will then walk the whole tree, including views before the live one. The rest of `drawOne`, and whatever decides per view whether the Above part actually paints, probably has to skip anything met before `passedLive` is set. I still need to check that it does, because otherwise the Above part would paint content that belongs below the live view. The old check also returned for every view when `pass.isLive` was unset, so that case needs a look too. A test should give both parts a tree with the live view nested deep and siblings on both sides, and pin down which views each part paints.